The XML readers spend much of their time looking for the next character or the next piece of text in a document, and that search should get faster. Any faster search must give exactly the positions Qt's indexOf gives, including at the edges, so that no reader changes what it parses. A test should guard this.

The readers find their way through a document with ProximoCaractere and ProximoTexto, and both should answer exactly what QStringView::indexOf answers for the same start. Since the readers' file probably gains an SSE2 path, the search likely moves to work in blocks, and block code is where off-by-one and tail errors hide. Rather than write expected positions by hand, I compare against indexOf across many texts, every start position and several targets. That pins the contract itself, not a handful of cases I happen to think of.

The texts are chosen for the edges. There is an empty string and a lone "<", and a string built from 16-character runs so matches fall right at and after a 16-unit boundary. A long run of x's puts a tag and the final "<" deep into the text and at the very end. I try every start from 0 up to one past the size, so starts at and past the end are covered. The targets include a text that never occurs ("\r\n"), overlapping "<<", a one-character target, and targets that end right at the last character. Each failure message carries the text and the start position.